The "before" benchmarks for the contract lists no longer measure what they claim. Now that RETROVENTA has new indexes (descending on FECHAI, and on NOMBRES and PAGO), the old custody-list and name-search statements silently pick them up, so the before/after comparison is meaningless. The export-window list is also barely exercised, because the seeded shop probably gives every contract a PAGO value, and it has no baseline at all. I want the before benchmarks to reproduce the old execution plans, the seed data to include some unpaid-marker-less contracts, and a baseline for the export window.

Today `seedShop` inserts every RETROVENTA row with PAGO hard-coded to 'n'. The export window reads `where pago is null`, so as far as I can tell `BM_ExportWindowList` runs against a set with no matching rows. That makes its timing say little about real use. I want a small, predictable share of contracts with no PAGO. So I turn the literal into a `:pago` parameter and bind a typed null (`QVariant(QMetaType::fromType<QString>())`) when `r % 40 == 11`, and 'n' otherwise. A typed null rather than a bare QVariant keeps the driver from guessing the type. I bind it in the branch that already binds `fechaf`, `mes` and `ano`. I still need to check that the other branch, the one that binds `id` and `traspaso`, also ends up with `:pago` bound, or the prepared insert will fail there.

The null rows don't disturb the custody benchmarks. `pago<>'s` is not true for NULL under SQL's three-valued logic, so those contracts drop out of the custody list both before and after. The list just gets slightly shorter for both, and the comparison stays fair.

The bigger problem is the "before" benchmarks. `BM_CustodyListBefore` and the by-name arm of `BM_CustodySearchBefore` exist to show how the old statements performed. With the descending FECHAI index and the NOMBRES index now in place, the optimizer would use them for those same SQL texts. The "before" numbers would then quietly turn into "after" numbers. One option is to drop the indexes inside the benchmark. I'd rather not, because that changes shared schema under the other benchmarks. Instead I pin the plan explicitly with Firebird's `PLAN SORT (RETROVENTA NATURAL)`, placed before `ORDER BY` as the grammar requires. That reproduces a full scan followed by an in-memory sort, which is what the statements did before the indexes existed. I'll update the comments to say that the pinned plan is the old one and that the statement would otherwise use the new index.

The by-number arm of the search stays as it is. It compares `CAST(registro AS VARCHAR(12))`, which no index can serve, so its plan was and remains a natural scan. Forcing a plan there would add nothing.

For the export window I add a `BM_ExportWindowListBefore` benchmark. It selects the same columns with `where pago is null PLAN (RETROVENTA NATURAL)`, so it shows the cost of scanning every contract as before the PAGO index existed. No sort is involved, so a plain `NATURAL` plan is enough. It runs on the same arguments as the current list (1 and 5 years) so the two can be read side by side.

To validate this, each benchmark should produce a row count through `RowSet::fromQuery`. I'd want to confirm that each before and after pair returns the same number of rows, and that the export-window pair returns a nonzero count now that the seed includes null PAGO values. I should also check that Firebird accepts the explicit plans. A PLAN that names an unusable access path raises an error rather than being ignored, so a typo would show up as a failing benchmark, not as a silently wrong measurement. Finally, a quick look at the actual plans of the unpinned statements would confirm they now use the new indexes.